The console's station monitor reports the station's slots, version and streak alarm, but it says nothing about how the day is going. An operator watching a line cannot see the day's yield or how many records are waiting to be written, even though the console already keeps job records and a command-line tool can already count today's yield from them. The monitor snapshot should carry today's yield for this station, and the records backlog, whenever the console keeps records. When the console keeps none, it should plainly report no yield. Start-up should not stall, and the record store should not be hammered on every snapshot.

Right now the snapshot lambda handed to StationMonitor fills in the station info (version, station, platform, image CRC and streak alarm) and then the slot states. It never looks at records. The yield query I need, StationDayYield, currently lives in the cli namespace. I will move it under monitor so the console monitor can use it without reaching into the CLI, and switch its test over to match. It returns a DayYieldWatch::Query that is empty when the run has no records, and a DayYieldWatch can run that query in the background and hand back the latest result.

The snapshot is taken repeatedly and possibly from the monitor's own thread, and start-up may not yet know where the records go. So I will not build the watch when the monitor starts. Instead a small holder, shared into the lambda by shared_ptr, builds it lazily the first time a snapshot finds records that are kept. It then starts the watch and serves Latest() after that, all under a mutex. An asked_ flag makes this a one-time attempt, so an empty query is not retried on every snapshot. If the query is empty, the holder returns an empty DayYield.

There are three states to tell apart. If published.records is null, start-up has not read the records setting yet, and I set day_yield to an empty DayYield. If the records object is there and keeps(), I report waiting() and the yield. If the records object is there but keeps nothing, I leave both fields untouched. That keeps "no records" distinct from "still being read", so the info fields must be optional. This depends on ConsoleRecords exposing store() and program_dir(), which still needs a look.

Tests should pin down three things. The watch is built only once across snapshots. A kept store yields today's counts for this station only. A store that cannot be reached gives an error reason rather than a figure.